The song viewer forgets everything when it is closed. Each start shows the default folder with the NoteOff switch in its default state and the window at its default size, and there is no quick way back to the songs opened last. Anyone who goes back and forth over the same files has to browse to them again every time. The viewer should remember its geometry, the folder it showed, the songs opened recently and the NoteOff switch between runs. It also needs a way to start clean without reading or writing anything.

Today the MainWindow keeps nothing across runs. Everything it shows comes from the SongForm, which starts fresh at every formLoad. I want the window to take an optional QSettings pointer before formLoad and restore from it: the geometry, the folder (only if it is still a directory), the NoteOff switch (clicking the form's check only when the stored value differs, so the form stays the single source of truth), and a recent list kept latest-first and capped at ten. Saving happens on close and each time a song loads. With no settings pointer, nothing is read or written. The main program passes none for a new --no-settings argument or when SONVIEW_NO_SETTINGS is set to a non-empty value, so tests and scripted runs leave the user's config alone.

I will store paths as byte arrays, not QStrings, because file names need not be UTF-8 and must round-trip unchanged. The recent menu gets rebuilt on aboutToShow rather than kept in sync. That way one place builds it from recent_, and an empty list shows a disabled placeholder. A recent entry whose file no longer exists is dropped, the settings are saved, and the status line shows a note rather than an error. Moving the song-watching hook into something that also follows loads probably lets rememberSong run on every successful open. That part still needs a check.

The window test should run two windows in sequence on the same ini file. The first opens A, then B, toggles NoteOff and closes. B is deleted between the runs. The second window should then have the folder back, NoteOff unchecked, and the menu listing B before A. Triggering B should give the "no longer there" note and leave one stored entry, and triggering A should open it. The argument parser test covers --no-settings, and also the case where it follows "--" and is taken as a path.